When an output device is opened through the JACK backend, the first messages sent right after opening are silently lost. The very first message after every start is General MIDI System On, so the synth on the other end never gets reset and may keep stale state. Opening a JACK output should only count as done once messages sent straight afterwards actually reach the destination, and it should not stall startup for long if the connection never shows up.

Today `RtMidiOutputSystem::open` calls `openPort` through the connection, checks `isPortOpen`, and at once returns an `RtMidiPort`. With JACK, RtMidi asks for the connection to the destination as it opens the port. The server applies that request to its graph later, so whatever the caller sends in between is dropped, and the first thing sent is GM System On. I want to close that gap inside `open` itself, so callers don't need a JACK-specific delay, and only when `api.api` is `RtMidi::UNIX_JACK`. ALSA and the other backends keep their current path.

RtMidi gives no handle to its JACK client, so I open a short-lived client of my own with `JackNoStartServer`, silence JACK's error chatter first, and look up the destination by its name in `api.names[index]`. I poll `jack_port_connected` on it every 2 ms until it reports a connection or 500 ms pass. Then I sleep one more period (buffer size over sample rate) so the next cycle carries what gets sent. The extra period only applies when the sample rate is above zero, and a failed client open or an unknown port name just skips the wait. A weakness is that another client already connected to the destination makes the check pass at once. A test should check that a message sent right after `open` on JACK arrives, that non-JACK opens return without this delay, and that a missing destination returns without a long stall.